The encoder progress window misreads ffmpeg's progress lines. When ffmpeg prints `bitrate=N/A`, the bitrate label shows everything that follows on the line, for example "N/A speed=N/A", and the speed label shows a literal "N/A". Newer ffmpeg versions add more fields, some of them after `speed=` (such as `elapsed=`), and these can also run into the values.

Each field should show only its own value, whatever else is on the line. A field ffmpeg cannot fill yet (`N/A`) should leave its label blank, so users never see raw fragments of the line.

Today the progress line is cut up by position, not split into separate fields. The existing table case "bitrate N/A keeps the rest of the line" records this. For `size=       0kB time=00:00:00.00 bitrate=N/A speed=N/A`, the bitrate label reads "N/A speed=N/A" and the speed label reads "N/A". So the bitrate value probably runs to the end of the line whenever it is not a number with a `kbits/s` unit. Speed is taken as-is, with no notion of "not available". Nothing in that approach stops at the next `key=`. It breaks as soon as ffmpeg writes more fields: `dup=` and `drop=` before `speed=`, or `elapsed=` after it.

I want every field read as its own token: the text after `key=`, with padding spaces trimmed, up to the next field. A value of `N/A` becomes an empty string. Formatting that already works stays the same. Size in kB still turns into "1.00 MB", "256.00 KB", or " 0 bytes" with its leading space. Bitrate " 128.0kbits/s" still becomes "128.0 kbits/s". Speed " 0x" becomes "0x". A size written in the newer `KiB` unit, as in "512KiB", is passed through untouched rather than guessed at. Bounding each value by the next field fixes both the N/A leak and the trailing `elapsed=` at once. Adding more special cases for N/A would not do that.

The edge cases to cover are:
- size itself N/A
- time N/A with the size still present
- speed padded with spaces
- a full modern line that starts with `frame=`/`fps=`/`q=`, has `dup`/`drop` between bitrate and speed, and ends with `elapsed=`

The existing table row must now expect blank bitrate and speed labels, and its name should say so. A focused test should feed single lines to the scanner, assert that the line is recognised, and then check size, bitrate and speed separately for each case. That pins down both the trimming and the blank-on-N/A rule.